The simulated host keeps all of its widget state in a single process-wide instance, so every test and every host shares one widget tree, one modal stack and one set of records. A dialog picture can only ever show "the" host's dialog. I want each host to own its own widget state, and rendering or writing a dialog's picture to be asked of a particular host and draw only that host's widgets. That way two hosts can exist side by side, and one test's dialogs cannot leak into another's. The picture output itself should look exactly as it does now.

Right now the picture code reaches the widget tree through free functions: `liveWidget`, `openDialog` and `focusedWidget`. Behind those is a static `WidgetHost` returned by `widgetHost()`. `draw` recurses through children calling `liveWidget` for each widget and its container. `gridColumns` looks up the first-row cells to size grid columns. `dialogPictureHtml(int)` falls back to `openDialog()` when given 0. Nothing in that chain knows which host it belongs to, because there is only one.

The cause is simply that the state is a singleton. The widget-tree file is being reworked so that `WidgetHost` is owned by a `HostState` and its queries become member functions. The scripted-user file is being reworked so that the modal-run contexts live on the host too. Once the free functions and `widgetHost()` are gone, this file has no way to find widgets except through a host it is handed.

I could keep the free-function shape and have them consult some "current host" pointer set before rendering. That is hidden global state again, and it breaks as soon as two hosts are in play. So I pass `WidgetHost&` explicitly, the same way `describeInto` in the widget-tree file is getting it. `gridColumns` and `draw` take it as their first parameter and thread it through the recursion. The namespace-level `dialogPictureHtml` takes it too, and every lookup becomes `host.liveWidget`, `host.openDialog` or `host.focusedWidget`. The public entry points become const members of `Host`. `Host::dialogPictureHtml` forwards to `sim::dialogPictureHtml(state_->widgets, dialogId)`. It has to qualify the name, because inside the member the unqualified name would find the member itself. Calling a non-const `WidgetHost&` from a const member works only if `state_` is a pointer or similar indirection, which it probably is; I'll confirm in the header. `writeDialogPicture` keeps its body. Its unqualified call to `dialogPictureHtml(dialogId)` now resolves to the member, which is what I want.

The edge cases stay as they are. A `dialogId` of 0 still means the innermost modal dialog, now of this host only. If that host has none, or the id is not a live dialog, the page is empty and `writeDialogPicture` returns false. Focus is computed per host, so a focus marker never comes from another host's dialog. Grid cells past the children count still yield null cells.

Elsewhere, the include switches from `WidgetHost.h` to `HostState.h`, since the header now describes one host's state owned by `HostState`. Callers of the old free `dialogPictureHtml` and `writeDialogPicture` need to move to the `Host` members. I still need to look at where those callers live and at the public header that declares `Host`.

Tests should pin down isolation and unchanged output. Two hosts, each with its own open dialog, should produce pictures showing only their own captions. Passing 0 on a host with no modal run should give an empty page and a false write. A grid frame's `grid-template-columns` and the focus marker should render as before for a single host.